The factory defaults for the corner angles and the SP move speeds are wrong. DECEL_ANGLE and STOP_ANGLE come up as 15 and 45, but the teach panel writes these angles in radians. STARTMOVE_SPEED and ENDMOVE_SPEED come up as 1000 when they should start unused. A reboot also leaves the motion engine's moves and values as they were. Defaults should match what the panel expects, and a reboot should return the engine to factory state.

Today the parameter table sets DECEL_ANGLE to 15 and STOP_ANGLE to 45. The teach panel sends these angles in radians, so the factory values need to be 0.2618 and 0.7854, which are 15 and 45 degrees. STARTMOVE_SPEED and ENDMOVE_SPEED default to 1000. I want -1 instead, meaning an SP move keeps the speed it meets. The other problem is that MotionLink copies `get` values into the engine only once, in its constructor. When the controller reboots, the stored table goes back to factory values, but the engine keeps its moves and its values. I'll pull that copy loop out into a loadParameters helper that takes a value source. The constructor then reads current values, and a reboot hook rebuilds the engine, rewires the switches and loads factory values.

Reading factory values needs a query on the table. So ParameterTable gets a `factory(id, axis)` accessor that returns 0 for an axis out of range, matching setFactory's bounds.

Rebuilding the engine means wireSwitches may run more than once. It has to clear m_sensorInputs first so inputs aren't duplicated. While I'm in there I'll also wire the alarm input. The destructor must remove the reboot hook.

A test should pin the four new factory values on axis 0. It should also check that a reboot brings back engine-held values such as these.